When the text view has edits not yet applied to the document and the user runs "add class to all" (ActClassAddAllExecute), those edits should not be lost or overwritten. The class change should keep the pending text, mark every entry with the new class, and leave the caret on the same line.

The text view in the form is a TSciEdit. Edits typed there are tracked through form->Modified().ModifiedEdit() until they are applied to the underlying document. The class-change action probably works on the document model and then re-renders the text. If it does that without first applying the pending buffer, the text re-rendered from the model drops any edit the user has not applied yet. Here that means a replaced "셋" comes back, and the old KRCC class may stay on some entries. I'd rather have the action apply the pending edit first than try to re-apply the edit on top of the class change afterward. Applying first uses the same path as the normal edit flow and avoids any text merging. The re-render also probably resets the caret, so I need to save the current line and restore it after the class change.

The test opens kDoc in the text view and replaces "셋" with "넷" through SetSelText. It checks that the edit counts as unapplied, puts the caret on line 12, and runs ActClassAddAllExecute. It then expects four "Class=ENCC" entries, no "KRCC" left, "넷" still in the text, and the current line still 12.